The only way to copy rows into a table today is to run INSERT INTO … SELECT inside one database. There is no way to take the rows a cursor holds and append them to a table. The cursor might come from another folder, hold a hand-picked set of rows, or have rows in a chosen order. The save-calculations command needs this to write results into a table in a different folder.

The wanted behaviour is as follows. The cursor's visible rows are appended in the cursor's order, and deleted rows are skipped. Fields are matched by position, as far as both sides have fields. Values are converted exactly as INSERT … SELECT converts them. A value that does not fit must leave the target unchanged.

Today `Database::execute` resolves an INSERT … SELECT and then copies rows inline. It first splits the mapped (target column, source column) pairs into two groups. One group holds columns whose on-disk form matches in both tables: same type, dbfType, length and decimals, not a memo, and for 'C' fields the same code page. Those are copied raw through `rawField`/`applyRaw`. Every other column is converted. All conversions are encoded up front into a flat `valores` array, with a parallel `presente` flag per value that marks nulls. Only after that does any `appendBlank` run, so an encode failure leaves the target untouched. That logic is exactly what a cursor-to-table append needs, but it sits inside `execute`, tied to `res.proj`, `res.source` and `target`.

I don't want a second copy of this logic that could drift in conversion rules or in the all-or-nothing guarantee. So I am moving it into a free function in the anonymous namespace, `AnadeFilas`. It takes the target table, a `RowSource`, the list of row ids and the column pairs. `execute` keeps its own job: it builds the pairs from `map` and `res.proj`, filters out deleted rows, and calls the helper. Its behaviour should stay as it is.

The new public entry point is `Database::appendRows(table, cursor)`. It checks that the database is writable and resolves the table through `db.table`. I'm relying on that lookup to throw `StoreError` for an unknown name and to ignore case, and the test checks both. It then reads the cursor's `CursorImpl`. The column count is the minimum of the target's columns and the cursor's projection, and pair i is (i, `proj_[i]`). Extra target fields stay blank, and extra cursor fields are ignored. Rows are collected by walking positions 0..`len()`, keeping those where `visible(p)` holds, and mapping each through `rowAt(p)`. That respects the cursor's order, including a `withRows` ordering such as {6, 1, 0, 4}, and drops rows deleted after the cursor was built. The source is `*c.src_`. That can be a plain `Table`, where raw copy is possible, or a query result. For a query result the `dynamic_cast` fails and every column is converted.

A cursor from another database brings edge cases. Raw copy already checks that the code pages match for character fields, so text from a folder with a different code page goes through conversion. Memo columns never take the raw path, because their on-disk form points into a separate memo file. They have to be re-encoded so the text lands in the target's own memo store. Texts longer than the target field are cut, since `encode` is called with the truncating flag. A number going into a text field converts as it does in SQL. Nulls are simply not applied, so they leave the blank record's default.

The header needs a declaration with a comment. It should say the method works on visible rows in cursor order, matches fields by position, and converts as INSERT … SELECT does. `<algorithm>` is needed for `std::min`. The save-calculations command in the results code will probably be the caller, and it needs its own look.

The test should append into a table in a temporary second folder, with an integer field of the same form, a double, a one-character text and a memo the cursor lacks. It should use a cursor with chosen rows and one deleted row, and then a SELECT cursor. It then checks the exact contents in order: the deleted row is absent, text is truncated, and rows from the one-column query carry values only in the first field. Finally it copies back the other way with a memo set, confirms the memo text survives, and confirms that appending to a missing table throws `StoreError`.